If anything throws an unexpected exception during startup or while the application runs, the program today just dies with no explanation to the user. Instead, such failures should be reported in a German message box before the program exits, so users know something went wrong.

Right now main builds the TrovalisApplication, installs the German translations and wires up the QtMessageBoxes. It then parses the CommandLine, with its own try block for parse errors, sets up the windows and calls TrovalisApplication::exec(). Any exception that escapes outside that parse block, whether during window setup or from the event loop, leaves main uncaught and the process terminates without a word. I want one guard around everything after the message boxes exist. That point matters, because the guard needs a working boxes object to report through. So I split main: the body after setMessageBoxes moves into a runProgram function in an anonymous namespace that takes the boxes, and main hands a lambda calling it to a new ProgramAbortGuard::run.

I put the guard in its own unit rather than wrapping main inline in try/catch, so it can be tested without spinning up the whole program. A test should pin down that run passes back the callable's return value when nothing throws. It should also check that std::exception and unknown exceptions each produce exactly one error box and a failure exit code. I still need to check how exceptions thrown inside Qt slots reach exec. They probably do not propagate out at all unless the application's notify override lets them.